Saving the configuration and saving a thumbnail each use their own private "write to a temporary file and rename it into place" routine. The two have drifted apart. The configuration writer retries on EINTR, flushes the file and its folder to disk, and reports failures with an error saying why. The thumbnail writer does none of this: it gives up on an interrupted write, never syncs, and only returns false. Both should replace files with the same care, so a crash or an interrupted write never leaves a half-written or unsynced file. There should also be one place to maintain.

In the config source, AppConfig::save serialises the document and hands the bytes to a file-local writeAtomically. That routine builds a hidden ".config.json.XXXXXX" name beside the target and creates it with mkostemp and O_CLOEXEC. It then writes in a loop that retries on EINTR, sets the mode to 0644 and fsyncs. After closing, it renames the temporary over the target and fsyncs the folder as a best effort. Any failure unlinks the temporary and throws std::filesystem::filesystem_error. The thumbnail code has its own writeAtomically. It uses mkstemp, stops on any failed or empty write, never calls fsync, and returns a bool. So the two copies give different guarantees for the same intent.

I'll move the stronger version into Paths as writeFileAtomically(path, string_view) and delete both locals. Of the two shapes I keep the throwing one, not the bool-returning one. The exception carries errno and the path, and thumbnail generation can simply catch filesystem_error and return nullopt as it does now. Taking string_view lets the thumbnail pass its JPEG bytes without copying, and the config can pass its std::string. The temporary name can no longer be hard-coded to config.json. I'll derive it from lastPathComponent(path) so it stays hidden and tied to the target. The error messages become generic ("cannot write the file") because the function no longer knows it writes configuration. The config file then no longer needs <sys/stat.h>, though it still seems to use other POSIX calls. Paths gains the fcntl, stat, errno, filesystem and system_error includes. Its header gets a comment stating the contract: 0644, throws on failure, target left as it was, no temporary left behind.

Tests should pin down the following. After a successful call the target holds exactly the bytes with mode 0644. A failure, for example a missing or unwritable folder, throws filesystem_error, leaves any existing target intact, and leaves no ".name.XXXXXX" file behind. Thumbnail generation should still return nullopt when the write fails.